The filters step of the batch window has no tests that drive the real filter editor dialog. Existing tests set the chain directly, so nobody would notice if adding or editing a filter through the editor started producing the wrong value, touching the wrong row or re-rendering the preview too often. I want coverage that, for every filter in the catalogue, accepting the editor's defaults adds exactly the catalogue's default value. Editing should replace only the selected entry and refresh the preview once. Cancelling should leave the chain untouched, even when a value was typed by hand. With nothing selected, the editor should not open.

The existing tests in this class build chains with setChain and check the preview and list state, and they use helpers like rebuild, list(), step() and preview(). Modal dialogs can already be answered through test::answerNextModal with a shared test::ModalAnswer, which records whether the dialog was answered and what title it showed. So the tools for driving the real editor exist. What is missing is any test that opens it from the Add menu or the Edit Filter button and checks what ends up in window->job().filters.

For the add path, I want one test that walks filterCatalogue() and, for each entry, triggers step()->menu()->itemFor(info.displayName) and clicks the dialog's cmdOK. The dialog title should equal the display name. The job should be marked modified, and the new last item should be a checked FilterItem whose value equals defaultFilterValue(info.kind, 64, 48), matching the 64 by 48 photo I add first. Both the name list and step()->valueList() need to reflect that row. Watermark Image is the exception: with no picture chosen, OK adds nothing, so the expected count stays the same for it. Asserting the final count of 38 added filters catches a catalogue entry that silently fails to add. It also catches the loop running over fewer entries than I expect.

For editing, I select the second of two Blur entries, one enabled and one disabled. In the dialog I move the sldGeneral slider to 7 and press OK. The title should read "Edit Blur". Only the second value should become "7", the first entry must be unchanged, and the disabled row's check state must stay Unchecked. Editing must not re-enable it. The preview should rebuild exactly once. I wait on ChainPreview::previewShown with a generous 20-second limit, then confirm no second signal arrives within 300 ms, and check the spy count is 1. That distinguishes a single rebuild from a double rebuild, which is easy to introduce when both the value and the list update trigger a refresh.

For cancelling, I use a deliberately unparseable value, "not a number" on Rotate. The editor must not normalise or overwrite it just because it was opened. After cmdCancel the chain must equal the original exactly, and no preview should be shown. The job's ProjectModified flag does end up true after pressing Edit Filter. The test pins that current behaviour so any change to it shows up. Separately, after clearing the selection, clicking Edit Filter must not leave any active modal widget.

These tests need findChild lookups for the dialog's QPushButton and QSlider, so both headers must be included. The object names cmdOK, cmdCancel and sldGeneral need checking against the editor form, and so do the catalogue's display names used as menu keys. If the menu lookup or the editor title format differs, the tests should fail loudly; each add iteration names the filter in its failure message.

Edge cases to keep in mind: ProjectModified is reset before each add so every iteration checks its own change. A stale modal answer from one iteration must not leak into the next, which is why each one gets a fresh ModalAnswer. The short negative waits on previewShown assume the rebuild would be prompt. That is acceptable in the edit test because a positive wait has already shown the pipeline is alive.